When this export test fails, it shows only which check broke. It does not show how many files, repeated photos and albums the export counted, or what actually ended up on disk. That makes a mismatch hard to diagnose. The test should report these figures on every run.

The test writes a small device with `WriteDevice`, runs `Export` into `destination` with arguments 2 and 8, and joins the outcome's log. It then checks that `Ending` is `Complete`, that `Detail` is empty, and that the log contains neither "moved, removed or replaced" nor "Skipped". If a later count check fails, nothing tells me what the run reported or what the disk holds. I want one informational line, printed before the comparisons, with `outcome.Written`, `outcome.Repeats` and `outcome.Albums` beside the number of files and folders that `Under(destination, ...)` finds.

I'd use `qInfo` rather than folding the numbers into a `QVERIFY2` message, because the line should appear even when the test passes, so runs can be compared. The counters' exact types still need a check. Casting each value to `long long` and using `%lld` keeps the format correct whatever the integer types are. `Under` probably returns a list, so `.size()` gets the same cast. No assertion changes, so the test's behaviour stays the same.